The fault-injection layer that tests use only reaches the call level. A test can fail a Write at a byte offset, but it cannot make the write to the system fail partway, as a full disk does when a buffer is flushed. It cannot make a read from the system fail at a chosen offset either, and it has no way to see how often each operation ran on a given path. So code that has to survive a refused flush or a broken read goes untested, and so do claims such as "this file is synced once". Tests need all three capabilities.

Right now the faults module keeps two kinds of rules. The plain Rules are keyed by Op and path part, with a countdown or fail-always, and Hit consults them. The WriteRules come from FailWriteAt, and WritableBefore consumes them: it works out how many bytes of a Write call may pass before an armed offset, and it erases the rule it matched. Both kinds apply where the File call is made. That was on purpose, so a test sees a failure at the call it armed. It also means nothing can land at the moment File hands its buffer to the system, or at the moment it reads from the system.

I want two more offset-based triggers, one for system writes and one for system reads. The system-write case has the same semantics as FailWriteAt: the bytes before the offset go through, the rest is refused, and the rule fires once. So I rename WriteRule to OffsetRule and keep one vector per kind in a small static array, indexed by an enum of Write, SystemWrite and Read. The body of WritableBefore moves into a shared Before helper that takes the vector. WritableBefore and the new SystemWritableBefore then become one-line wrappers around it. That is better than copying the loop a second time, because the two must stay identical.

Reads cannot reuse Before, because the behaviour differs. A real failing read first hands back a short count and then errors on the next call. ReadableBefore therefore looks for a rule whose offset lies in the half-open range from the read's start to start plus n. If that offset is past the start, it returns the distance and leaves the rule armed. If the offset sits exactly at the start, it erases the rule and returns -1. With no matching rule it returns n. A rule whose offset is below the read's start is skipped and stays armed. That probably only matters after a Seek past it, and I accept it. Because the result is signed, -1 can mean failure. The File side then has to turn -1 into the injected error text and remember that the read failed rather than hit the end.

For counting, Hit is the single place every Op passes through, so it appends the Op and path whenever counting is on. It has to do that before the early return on empty rules, or counting would only work while some rule is armed. Only the first path is recorded, not otherPath. Calls filters with the same Contains matching the rules use. StartCounting clears the record and turns counting on, and Reset turns it off and clears everything, including all three offset vectors. Otherwise a test could leak into the next.

Other files change along with this. The Op enum gains Flush, split out of Write, and Close, split out of Sync, so Calls can tell them apart. The header declares the new entry points. File needs a SystemRead and a SystemWrite that apply ReadableBefore, SystemWritableBefore and Op::Flush at the system boundary, plus a way to report a read error separately from end-of-file. I still need to check every existing use of Op::Sync for Close, and the comment on which Ops File applies itself.

Tests should pin down several things. A FailReadAt in the middle of the buffer gives a short read and then a failure exactly once, with later reads working again. A FailSystemWriteAt leaves exactly the bytes before the offset on disk and fails once. FailWriteAt keeps its old behaviour through the shared helper. Calls counts per Op and path only after StartCounting, and Reset stops counting.